The old-vs-new benchmark reports only the ratio of the two builds' median times and the ratio of their least times. When background load varies from round to round, both figures drift, because each build's times are sorted separately before being compared. I want the output to also give a comparison that holds up under that kind of load, so noisy machines still produce a trustworthy speedup figure.

Right now main collects per-round times for the old and new builds in times[0] and times[1]. It sorts each vector separately and prints median[0]/median[1] and least[0]/least[1]. Sorting each build separately loses the pairing between the two builds within one round. Within a round the two timings run side by side and see the same load. A load spike can therefore raise both builds' times in one round, and those per-build times then end up at different sorted ranks. So the two medians may come from rounds under different conditions.

My plan is to compute, before any sorting, the ratio times[0][r] / times[1][r] for every round. I then sort those ratios and print the one at index size()/2 as a "paired median", next to the existing figures. This has to happen before the in-place sort, or the pairing is destroyed. With an even number of rounds, size()/2 gives the upper middle element, which matches how the existing median is probably picked. The header comment needs to describe the extra figure. A test should check that, when one round has a heavy load on both builds at once, the paired median stays near the true ratio.